When a modal list or report is open (the unit list, for example), opening a unit or other record from it gives a window the user cannot touch. The modal list blocks it, and the window may open behind the list. Opening the same record again brings up an existing window that is blocked in the same way. Windows opened from a modal list should stay usable while that list is open, and should go back to normal once the list closes.

Right now `InformationWindows::ShowFor` either finds an open form in the registry and calls `BringForward`, or it creates the window, registers it, centres it on the parent and brings it forward. Nothing ties the window to whatever modal widget is active. Under Qt's window modality, a modal dialog blocks every window that is not its own transient, so a unit window spawned from the modal unit list cannot take input. The fix I want is to make the window a transient of `QApplication::activeModalWidget()`. Qt does not block a modal window's own transients. I prefer this to reparenting the widget, because the registry and its `destroyed` cleanup keep their ownership unchanged.

The window handle has to exist before it can be given a transient parent. So I call `winId()` on the new window, and also on the modal widget, before setting it. When the modal widget is destroyed, I switch the transient parent back to `owner_`'s handle. I tie that connection's lifetime to the window, so a window that closes first leaves no dangling lambda. I skip the whole thing when there is no modal widget, when the modal widget is the window itself, or when the window has no handle. The already-open path needs this too, since that window was created before the list went modal.

A test should open a modal list, show a unit from it, and check that the window's transient parent is the list's handle and that it accepts input. It should then close the list and check that the transient parent is the owner again.